Screen readers get the editor's text with offsets that count the document's bytes. In a UTF-8 document with non-ASCII text, the caret, the selection, the character count and the character positions reported to assistive technology land in the wrong places. Offsets should count UTF-16 code units of the text as shown, which is what screen readers expect. Windows-1252 documents must keep working as they do now.

Today the accessible interface passes byte positions straight through. Caret(), SelectionStart(), SelectionEnd() and TextLength() reach the screen reader unchanged, and incoming offsets go to SetCaret, SetSelection and FEditor.EditorPosition as if they were bytes. That only holds while one byte is one character. In a Windows-1252 document each character is one byte and one UTF-16 unit, so that case can stay as it is. In UTF-8 it breaks. I want the accessible class to route every offset through one small set of private helpers. Offset turns a byte position into a screen-reader offset. BytePosition, EnginePosition and LineOf go the other way. The helpers call the editor's new ScreenReaderOffset and its inverse, so each interface method stays a one-line conversion.

On the editor side, the engine needs a per-line UTF-16 index alongside the code-point one. The single FCharacterIndex flag therefore becomes a bitset with one bit per index. ClearAll releases each allocated index and TextReplaced resets the bitset. The UTF-16 index is allocated only when a screen reader first asks. Characters outside the BMP count as two units and need care. So does an offset that falls at the end of the text, and probably one that lands between the two halves of a surrogate pair. The line-based text queries have to use the same conversions. Tests should check round trips on mixed ASCII, accented and emoji text, and check that Windows-1252 offsets still equal bytes.